Several screens build their product search box the same way, by hand: a caption label, then an upper-case line edit set as the label's buddy, both added to the layout. The repetition invites drift between screens. I want one shared way to build it, with each screen's look and behaviour unchanged.

In TfrmLancarAvaria::buildLista the search area is built inline. It creates a QLabel with the text "Busca do Produto" and a QLineEdit named edtBusca, calls setUpperCase on the edit, makes the edit the label's buddy, and adds both widgets to the QVBoxLayout. TabEstoque repeats the same seven steps with a different caption. I am moving those steps into one helper next to setUpperCase. It takes the layout, the caption and the object name, and returns the edit. Callers still need the edtBusca pointer for their own wiring, so returning the edit is the natural shape. Passing the caption and the name lets each screen keep its own text and objectName.

The header gets forward declarations for QBoxLayout and QLineEdit, and the implementation file needs the QBoxLayout and QLabel includes. Taking a QBoxLayout rather than a plain QVBoxLayout lets the helper work with either box direction. The widget order has to stay the same: the label first, then the edit. Otherwise the layout would change. A test should check four things. edtBusca keeps the objectName "edtBusca". It upper-cases whatever is typed into it. The label's buddy is the edit. The label sits directly above the edit in the layout.